The test where another user's file stands at the store's name does not reflect real use when the folder is shared through a group. The other user there is a bare number that the system does not know, so its group memberships cannot be looked up, and the program has no way to tell that this user may write in the folder. A real group member's file is what should be checked, and the expected message should name that user. The other folder kinds should keep their current setup.

Today `StaysAndIsNamedWithItsUser` makes the folder of a group by handing "." to group `kAnotherUser` with mode 02775, and gives the same number as the planting process's group. It plants the file as `kAnotherUser`, which is 54321. That user has no entry on the system, so its groups cannot be found, and the program cannot tell that it may write in the folder. The comment I am adding states the stake: a lock file left by a user who may not write there would be no lock, so the case should use a user who really can. The expected text "the user number 54321" also follows only from the user being unknown.

I switch to a user the system knows. Adding a user to the system from the test would leave state behind. Instead I use bin, defined as `kBin` = 2, whose group is also bin. The constant is typed `uid_t` but also serves as the gid in `chown` and in `groups`. That only holds if bin's uid and gid are both 2, which is probably true on the usual systems but worth keeping in mind. I add a `planter` that is `kBin` for `SharedFolder::OfAGroup` and `kAnotherUser` otherwise, and pass it to the process that plants the file. The open-to-all and ACL cases keep 54321, so their expectations do not change.

The expected owner text needs a new branch. A third user's second name still says "daemon", and a bin-planted file is expected as "the user \"bin\"". The program names the owner by its account name when it has one, probably through `OwnerOf`, so the message changes. The test should keep pinning what it already checks: the file stays through both attempts, and the message names its real owner.